A conversion run reads and judges category card files before it has locked the directories those files lie in. The current directory is locked first, but directories reached through links are locked only after the scan. Another run, on this machine or on another node, may still be writing such a file while it is being read and judged. Every directory holding a category file should be locked before any card file is read.

Today scanCategories loops over categories 1 to n and calls scanCategory for each. That call resolves the name, opens the directory and reads the file in one go. The run locks "." up front. Only after the whole scan does lockLinkedDirectories lock the directories of linked files that need conversion. So a linked file's contents are read, and judged, with no lock on its directory. I want scanCategories to work in two phases. First it resolves every name and opens each directory once, sharing the handle among categories in the same directory. Then it calls a callback for each directory, and only then reads the files. A callback is better than having the scan lock things itself, because the run's lock policy and refusal wording stay with the run.

The cost is that resolution errors must now be saved per category. They are reported later in category order, still named by the link, and scanCategory's handling of link-named errors gets moved into a shared helper. The default empty callback keeps existing callers working. The run side needs to lock each directory exactly once, skipping "." when it has been locked already.

A test should start two runs on two nodes at the same instant, many times over, and check that they never both go on.